The test suite has grown verbose in the same ways across many files. Images of one solid colour are built by passing a lambda that ignores its coordinates and returns a constant. Some test pairs are near copies of each other: the same icon is encoded, decoded and its formats are built, and only the final check differs. The tests should read more tightly, with one plain way to ask for a solid-colour image and with the duplicated setup merged, while every test keeps checking exactly what it checks now.

In this icon-format test file, four places build a one-colour image by handing MakeImage a lambda of the form [](int, int) { return Px{...}; }. That is the file that opens three images and checks how their layers are named. The cost test builds 128 copies of a 256×256 image this way. The lambda ignores x and y, so each call spreads over several lines of formatter output, and the colour, the only part that matters, is hard to spot. The same pattern shows up in other test files, so I will add a shared overload in the common test helper: MakeImage(w, h, depth, Px colour), which forwards to the lambda version with a capturing lambda. Keeping it in the helper lets every file switch over together and keeps the pixel-filling logic in one place.

The layer-naming test uses the 48×48 two-colour image with Px{0, 0, 0, 255}. I am tempted to pass Px{} there. That only works if a default Px counts as the same thing. It might be zero alpha instead of 255, and that probably does not matter for a test about layer numbering. Still, I need to check what Px's default members are and whether the encoder at kDepth2 treats a transparent pixel differently. For example, it could set the mask bit, which could change the layer count or naming. If it does, I keep the explicit colour.

The two save tests, TrueColourFileComesBackByteForByte and HiddenLayerContributesNothing, share the same four lines of setup: encode Sample32, create a LayerCounter, call CreateFormatsFromImages on the decoded bytes, and hold the formats. The hidden-layer test then adds an invisible layer with AddLayer(counter, false), fills it, and presumably checks that the save output still equals the original. I will merge them into one test. It first checks the byte-for-byte round trip, then adds the hidden layer and checks again. The order matters. The round trip must run before the layer is added, or the first check stops meaning "untouched formats". The merged name should state both claims.

The cost test's expectations stay exactly as they are. That covers the 64-image slice being accepted and the 128-image refusal message, 1.2 GB against 1 GB. The solid colour feeds into pixel data, so I must make sure the overload produces the same pixels as before. Since it forwards to the same lambda version, it should. The pass/fail status of every test should be unchanged by this cleanup.